The model tests for the pose mapping and the Motion class have grown into many small slots that each check one corner of the same behaviour. The angle-wrapping, antipodal, scaled and parameter checks each test a single hand-picked pose, while the grid test covers many poses but only angles in (-pi, pi]. The out-of-range update checks rebuild a whole motion just to be refused. I want fewer, denser tests: every grid pose checked against all those properties at once, and the rejection checks kept inside the existing update test. The suite should be easier to read and maintain without losing real coverage.

Today mappingRoundTripsOverAGridOfPoses walks x from -30 to 30, y from -20 to 20 and k from -17 to 18, so theta only spans (-pi, pi], and it checks that toCartesian(toImage(pose)) returns the pose. Separate slots then check single examples. anglesOutsideHalfOpenRangeComeBackWrapped tries 3pi/2 and -5pi/2. antipodalImagePointsAreTheSamePose negates and triples one image point. parameterTravelsThroughBothMappings follows one parameter value, and mappingOfIdentityAndDegenerateImagePoints pins the identity pose and the Z3 = Z4 = 0 case. All of these are properties of the same round trip, so they belong in the grid loop, where they hold for every pose and not just one.

I widen k to run from -17 - 36 to 18 + 36. Theta then covers a full turn beyond each end. Each pose gets parameter = k. For each image point I build copies scaled by 1, -1 and 3, copy the parameter across by hand, and map them back. x and y must match within 1e-12 in every case. For theta I split on whether k lies in -17..18. Inside that range the angle must come back within 1e-12 of the angle that went in, which keeps the check that pi itself maps to pi and not to -pi. Outside it, std::remainder of the difference by 2pi must be near zero and the result must satisfy |theta| <= pi + 1e-12. The parameter must equal double(k) after scaling too. Comparing k instead of theta decides the range test, so it does not depend on floating-point rounding at the boundary.

The degenerate image point, with only Z1 and Z2 set, still has to land on the origin. I keep that check at the end of the grid test as a single exact comparison. I drop the explicit identity check that z equals (0,0,0,1). The grid passes through x = 0, y = 0, k = 0, but it only tests the round trip, not the coordinates. I accept that loss, and imageCoordinatesEncodeTheRigidMotion still ties the coordinates to the motion.

updateRejectsIndexOutOfRange built its own one-pose motion. I move its refusals into updateByIndexWorksWhenAllParametersAreZero, after the by-index updates and before setcurrntpositionindex(2). At that point the motion has three positions, so the out-of-range index becomes 3, along with -1 and the no-argument call while the current index is -1. The spy count must stay at 1 there: the one signal from the earlier successful update, and none from the refusals. The later update through the current index still has to work.

positionsKeepTheirInputOrder, copiesDropTheDisplayValues and motionCurveIsEmptyUntilFilled go away. Input order is probably already implied by the update test, which reads positions 0 and 2 back by index. The Point copy semantics and the empty motion curve are not checked anywhere I am adding to, so before deleting them I should confirm other tests cover them, or accept the gap knowingly. Alongside this, the engine and synthesis tests are being consolidated in the same spirit, with shared fixtures moving into the known namespace. This file's helpers, such as addPose, are unaffected.

The merged test should pin down three things. The round trip holds within 1e-12 inside (-pi, pi], pi included. Angles outside that range come back congruent and inside the range. Negated and scaled image points give the same pose and parameter. For Motion, refused updates must not emit currentchanged and must leave the valid path intact.